An aggregate such as SUM placed in a footer, header, group header or group footer with no data band named in its call currently has no way to find the data band it belongs to. It should total over that owning data band, not the page's first master band, so totals in footers and groups come out right.

TfrxEngineBands already records, for each data band, its DataBandLinks (header, footer, group headers) in m_links, and maps each group header to its footer in m_groupFooters. What it lacks is the reverse lookup: given a header, footer, group header or group footer, which data band owns it. The engine needs that when an aggregate names no band. A data band collects over itself, and any other band should fall back to the page's first master only when it has no owner. I add OwnerOf, which scans m_links and matches the band against header, footer and groups, then against each group's footer via m_groupFooters.

A linear scan is fine because the number of bands is small, and it avoids keeping a second map in step with Prepare. A null band returns nullptr at once. Any band that is not linked also gives nullptr, and the caller then takes MasterBands().value(0). Tests should cover each kind: header, footer, group header and group footer should each resolve to their data band, and an unrelated band should give none.